Every window is built from one shared context object that carries the whole session, every platform service and a set of optional program hooks. Because Edit Books, Index Data and Run Report go through those hooks, Process Options greys them out with "Not available in this version" whenever the hooks are not installed. Tests have to install the hooks before printing works, and no constructor shows what a window actually uses. Each window should be given only the services it needs, and the Process buttons should always work. The help tests should build every window directly and still check each topic and caption.

Today every window in the help tests is built from `h.context`. That covers `MainForm1`, `ProcForm`, `EnddataForm`, `ViewForm`, `Prtbox`, `NTSetup`, `EngMet_Form`, `AboutBox`, the book and index forms, the daily and yield forms, import and reconcile. The context bundles the session, the platform pointers and `hooks`. Process Options looks at `hooks.editBooks`, `hooks.indexData` and `hooks.runReport`. If any of them is empty, it disables that button and gives it the "Not available in this version" tooltip. The print test starts with `gui::InstallProgramHooks(h.context.hooks)` and asserts `hooks.printReport` is set, then drives printing through `hooks.printReport(&viewer, h.context)`. The hooks exist only to reach code that the forms library could call directly.

I want to drop the hooks and the catch-all context, and give each window what it actually touches. `ProcForm` and `ViewForm` take the full services bundle because they open other windows. The data-entry windows, `SectList`, `BookForm` and `Dataform`, take its entry slice. `EnddataForm` and `DailyForm` take the files slice, and `Prtbox` takes the print slice plus a flag the test passes as false. The smaller dialogs take single services. `EngMet_Form` needs the session and messages, and `ReasonForm` only help. `NTSetup` needs busy, the printing system and help, and `AboutBox` needs nothing beyond its parent. `HistoryForm`, `Indexform`, `ImportForm`, `ReconcileForm` and `YieldForm` list their own session, messages, files, printing, clock or help. I could keep the context and simply always install the hooks, but that leaves every window coupled to everything. Narrow parameters make a wrong dependency fail at compile time. `MainForm1` also takes an explicit quit action instead of finding one in the context.

`book_forms.h` gets split so each window has its own header: `book_form.h`, `index_form.h` and `sect_list.h`. `ProcForm::EditBooks` and `IndexData` then construct `SectList` and `Indexform` directly, and `Report` no longer checks a hook before `MakeReport`. The history button builds `HistoryForm` from the platform's messages, files, printing and help. The `program_hooks.h` include goes away.

The harness has to expose `services`, `quit`, `busy`, `help`, `clock`, `files`, `printing` and `messages` alongside `session`. The shell tests switch to `MainForm1(h.services, h.quit)` like the help tests. One shell test replaced `indexData` to edit the engineer name. It now has to drive the real `Indexform` instead: type into the `DEng` field and accept, once for each Index click. The screenshot runner moves from `Context&` to `Services&`, swapping the clock the same way it does now.

For the print-caption test, the report comes from calling `tonnage::report::RunTonnageReport` on the session's work folder with a fixed `MakeRunStamp(2006, 7, 14, 9, 30, 5)`. That replaces `hooks.runReport(h.session, h.clock)`, so the output no longer depends on the fake clock. Printing is triggered by `viewer.Print()`. One edge case remains: the harness may leave `platform.printing` null. The test keeps its fallback to the `QtPlatform` printing, now assigned into `h.services.platform.printing`, so the real print dialog and setup window still open for the modal driver.

The tests should still pin down the same things as before. Every window answers F1 and its Help menu with its own id: 770, 1810, 1850 and 1830, 1870 without the menu check, and 0 for units and About. Every caption a help topic names appears on its window, including each grid variant: E units with book types 0, 1 and 2, and M units with types 0 and 1. The print dialog and printer setup both open from the viewer and show the captions their topics name. These checks must not depend on any install step having run first.